Importing a backup does not fully check what it carries. A `settings.json` whose `window_geometry` is garbage or truncated still gets in. The stored geometry is applied as-is, so a backup from a huge or odd screen can leave the main window far wider than the current screen, and more so when the window is already open. A catalogue with a nameless entry in a category that no tab lists can also pass, and the search would later try to show it. Such archives should be refused, and an imported window should always fit the screen.

Today the import path opens the zip, validates `apps.json` and `settings.json`, asks for confirmation and then applies the marks and the saved geometry. The existing bad-archive cases reject a catalogue with a nameless entry in a category that a tab lists. Going by the missing test, the check probably does not reach categories outside `TabStructure`. Those entries are still visible to the search, because it walks every category. Until now the search asked for each entry's name, and that could end the program on an entry without one.

Geometry has the same gap from the other side. `window_geometry` is a hex blob that is restored as-is. I need to confirm whether the validator checks more than that it is a string. A blob that is no geometry at all, or a real one cut short, should make the whole archive invalid. It should not be accepted and then silently ignored at restore time. Refusing it fits the rule the other cases follow: a bad member means the invalid-settings message and nothing is touched.

For the size problem I want the restored geometry clamped to the available area of the screen, not thrown away. If I drop any geometry wider than the screen, a user loses the height they deliberately chose. So width and height each shrink only as far as needed. There is one catch: the window's own minimum width can exceed a small test screen. The window can never go below that minimum, so the honest bound is the larger of the available width and `minimumWidth()`. The fitting has to apply to a window that is already shown too. Import happens from a live window, and a path that only adjusts geometry before the first show would miss exactly this case.

In the search, I am also making `perform_search` skip entries that are not objects or have no name. Validation should already keep those out, but an entry reaching the search without a name should be dropped rather than be fatal. The refresh after a config change moves into a `_refresh_search` that only re-runs when the bar holds non-blank text. I still need to check that the import path calls it after replacing the catalogue, so visible rows do not keep records from the old one.

The tests should pin down several things. A catalogue whose nameless entry sits in an unlisted category is refused with the invalid-catalogue message. A geometry of random bytes like `00ff00ff` is refused with the invalid-settings message. So is a valid geometry from `saved_geometry_hex` with its last eight hex characters chopped off. For fitting, I show the window and wait until it is exposed. Then I import a backup whose geometry is 3,000,000 pixels wide and 600 high, and answer Yes.

After that, exactly two boxes must have appeared, the second an Information box, and the settings file must hold the imported JSON byte for byte. The width must be at most the larger of the primary screen's available width and the minimum width. The height must equal 600, which proves the geometry was shrunk, not ignored. I need `<algorithm>` for `std::max` and the `QGuiApplication` and `QScreen` headers for the available geometry.